The app has no menu commands for swapping the current and background colors or for resetting them to black and white. Users expect X and D to do this, as they do in other image editors. The Image menu also has no way to resize the canvas without scaling the pixels, and no way to trim empty edges. Add these four commands to the Edit and Image menus and to the toolbar. They should also appear in the shortcut catalogue and the cheat sheet, with swap on X and reset on D.

The command table in makeRows lists each CommandID with a raw name, a title, a menu, a separator flag and optional toolbar and sidebar placement. Edit stops at strokeSelection. Image runs from showImageSize straight to cropToSelection and then the flips. I'm adding swapColors and resetColors to the Edit rows. Swap gets a separator before it, and both go in a new ToolbarGroup::colors at positions 0 and 1, with the symbols "arrow.swap" and "square.filled.and.square" and tooltip text. showCanvasSize goes after showImageSize, and trimCanvas goes after cropToSelection, both as plain Image menu rows with no toolbar or sidebar placement.

The placement matters. The shortcut test checks that each catalogue entry's id matches its index, and the enum gets the new values in these same slots, so the row order has to follow the enum order. The enum needs the new IDs and the colors toolbar group. Availability and the application handler switch have to list the new commands. The window handlers call CurrentColorStore for swap and reset, open CanvasSizeDialog, and beep when trimCanvas does nothing. The color commands also need to leave a free transform open and run while layers load. Tests should check a catalogue size of 53 and a new "Colors" category, that the defaults are X and D, that canvasSize maps to showCanvasSize, and that the cheat-sheet label count matches.